The File menu offers only one target search, Target SSIM 0.97. A user who wants a smaller file at a looser quality, or a near-lossless encode, cannot ask the window to find a CRF position for another SSIM. Add choices for 0.95 and 0.99 beside 0.97 in the File menu. Each should search with the window's current settings and put the position it finds in the CRF list, so the next Encode uses it, just as 0.97 already does.

Right now OnSampleCommand accepts only kCmdEstimate and kCmdTargetSsim. The target is the fixed kWindowTarget of 0.97, and the log title "TARGET SSIM 0.97: " is written in by hand. EnableQualityItems turns off three items while a run is going. Everything after the search is already generic: the search runs on the quality thread and the chosen position goes into the CRF list. So supporting more levels only means turning the command into a target value.

I'll add two command ids, low at 0.95 and high at 0.99, beside the existing 0.97 one. A small TargetOf(command) maps each command to its SSIM and returns 0 for Estimate, so "target > 0" takes the place of the command-equality check. The value is captured into the thread lambda and passed to SearchTarget. The log title comes from snprintf with %.2f, which keeps the 0.97 text as it was. I'd rather not add a generic "custom SSIM" input, because the menu items match the queue's fixed choices. EnableQualityItems has to cover all five items, or the user could start a second search while one is running. The header comment, the menu resource and the accelerators probably need a look too.

The test chooses 0.99 and starts from CRF index 0 (CRF 3), so a clean test picture meets the target above it. It checks that all three target items are disabled during the run and that the framed title reads 0.99. It waits for the "target SSIM 0.990: position" line, then checks that the logged position is positive, that the CRF list now holds that position, and that the 0.95 item is enabled again afterwards.